The conversation window currently knows far too much about the wire. It builds chat and multi-chat protocol records itself, converts every field to std::string, encrypts outgoing text with the session's cipher, and passes the cipher into the text display so incoming bodies get decrypted while being shown. It also reads session state through raw public fields.

The window should work only in Qt terms: plain text, a font, a time and the addressees. The session should own the wire format and encryption, so protocol changes such as text encoding stay in one place.

Today the window reaches the session through `m_conversations.dm()` and reads bare members such as `signedIn`, `userId`, `userName`, `rights` and `encryptMsg`. In `sendClicked` it encrypts the plain text with `dm.cipher().EncryptText` when `encryptMsg` is set. `sendToServer` then fills a `MultChatMsg` or `ChatMsg` with std::string copies and calls `buildMultChat` or `buildChat`. The window then displays the encrypted `wireText`, and `showText` carries a `body` flag plus a cipher pointer so `RichTextCodec::showText` can decrypt it again. Fonts travel as the protocol's `MessageFont`, with std::string name and colour and a `std::uint16_t` size, converted through `colorToText` and `colorFromText`. That is why this file includes the conversation-record, cipher and wire-text headers.

The root problem is the layering. Every wire detail is spread across a UI class. The session is also growing toward owning the connection end to end. Its `start()` now picks the cipher pass phrase and a wire code page, and it probably decodes incoming chats into Qt-typed records before `Conversations::deliverChat` sees them. Once that holds, the window has no reason to touch protocol types.

I considered keeping the protocol structs and only hiding the std::string conversions behind helpers. That would still leave encryption and record building in the window, along with the protocol includes. Instead, the window hands the session one outgoing chat made of a Qt-side font, the plain text and the time. It calls `session.sendMultChat(chat, m_multiChatId, m_members)` for multi-user conversations and `session.sendChat(chat, id, name)` otherwise. Session state goes through accessors: `signedIn()`, `userId()`, `userName()` and `hasRight(Right)`. New multi-chat ids come from a session static rather than `newGuidText`, and colour text goes through `ChatTexts`.

With encryption gone from this layer, `showText` loses both the `body` flag and the cipher pointer. The window shows `plainText` for its own messages, and incoming text must already be plain when it arrives. `RichTextCodec::showText` needs the matching two-argument signature, and I must check its other callers. A few edge cases need care. In broadcasts, `sent = session.sendChat(...) && sent` keeps trying every member even after one send fails. The member list for multi-chat now goes to the session as a `QStringList` instead of pre-joined text, so the session has to join it the same way `memberListText` did. The font size is now read with `toInt()` instead of `toUInt()`, and `receivedFormat` still clamps it against `kSmallestSize`/`kLargestSize` and falls back to `kStoredSize`. An empty font name still falls back to `kDefaultFont`. An unparseable colour still falls back to black.

Other code has to follow. The header's declarations of `sendFont`, `showText`, `showIncoming` and `sendToServer` must change. `Conversations` and `ClientMainWindow` rename `dm` to `session`. The `MultiChatId()` accessor becomes `multiChatId()`, which `Conversations::findChatByMultiChatId` already relies on. Anything else that calls `dm()` or reads the old public fields still needs a look.

Tests should pin down the following. With encryption enabled, the sender's own transcript shows the plain text and history records the plain text, while the session sends the encrypted form. A font's colour text round-trips through the session and renders the same colour on receipt. Multi-user conversations produce one multchat, and one-to-one conversations produce one chat. A broadcast still reaches later members after an earlier send fails. Sending while signed out shows the text as unsent and sends nothing.